Every Wine-backed test in the suite carries its own copy of the same helpers. These include quoting for the shell, turning a host path into a Z: path, reading and writing files, running a command through popen while dropping stderr, and the wine64 and wineserver paths. The copies have already drifted, with different names and slightly different file readers. Any fix or change to how tests call Wine has to be repeated in each file. The tests should share one set of these helpers so they behave the same everywhere and are easier to maintain.

In this test file, the anonymous namespace holds its own kWine constant and its own ReadFile, WriteFile, ShellQuote and HostPathForWine. The method that runs the check program adds " 2>/dev/null" to the command and reads stdout through popen with a 4096-byte fread loop. FlushRegistry hardcodes /usr/lib/wine/wineserver. The other Wine tests repeat nearly the same code. The registry interop test calls the path converter ForWine and reads files with istreambuf_iterator instead of an ostringstream. The window test wraps commands in timeout. The pieces have drifted only because there was nowhere shared to put them.

I'm moving all of this into one header, tests/wine/wine_shell.h, under a wine_test namespace. Each test pulls it in with a using-directive so the call sites keep their short names. The popen loop becomes CaptureOutput(command). The stderr redirect has to move inside that helper, because every caller used to append it. The window test's Shell then only adds its timeout prefix, and it no longer appends 2>/dev/null after its quoted sh -c command itself. FlushRegistry switches to kWineServer, wrapped in std::string for the concatenation. The ForWine calls in the registry test become HostPathForWine. Test-specific post-processing stays local, such as erasing '\r' from the output. I'm keeping shared code to what was truly identical and not turning it into a framework.

The main risk is behaviour drift when merging copies. One ReadFile has to serve both binary readers. CaptureOutput must still return an empty string when popen fails, and it must still discard stderr. The quoting of embedded single quotes has to stay exactly the same. No new test is needed. The existing Wine tests passing unchanged is the check that the shared helpers match the old ones.